The tests keep a private copy of the per-rate engine settings (sample rate, frame length, FFT length, cepstral order, warping alpha, MLPG delay) in a test-support header. They also hard-code the 5 ms hop at every call site. If the engine's own table changes, these tests can drift from it and go on passing against stale numbers. The tests should read the engine's own rate table and hop length, so they always exercise the configurations the engine really ships.

Today this MLSA filter test pulls `EngineRate` and `engineRates` from `testsupport` and reads fields named `fs`, `fftl`, `order`, `alpha` and `frameMs`. It builds `FEAT_CLASS` with a literal `5.0` for the hop. That table is a test-side duplicate. It is not tied to the engine's configuration, so the tests only check whatever the copy says. The engine now has `engine/EngineRates.h`, which holds `engine_rates::RateParameters`, `engine_rates::table` and `engine_rates::hopMs`. I want every test to use that header. Then there is one source of truth, and the hop is named rather than repeated as a magic number.

To keep the edit small, I alias `EngineRate` to `engine_rates::RateParameters` and bind a const reference `engineRates` to `engine_rates::table`. The test bodies keep their shape, and apart from the hop only the renamed fields change: `fs` becomes `rate`, `fftl` becomes `fftLength`, and, in the converter tests, `delay` becomes `mlpgDelay`. I could keep the test-support header as a thin forwarder, but that still leaves two names for the same thing. Dropping it is cleaner. The `QuietDiagnostics` include moves up with the other test-support headers, and the engine header goes with the engine includes.

This test takes `engineRates[0]` and `engineRates[2]` by index. That assumes the engine table's order matches the old copy, so I should check it. The generated-model tests avoid the question by looking rows up with `engine_rates::find(16000)` and `find(44100)`. The sibling tests for Mcep, RtvcClass and the models need the same rename. The RtvcClass expected delays (400, 1435, 1560) are tied to table positions and need the same check. The MLSA filter's period still uses a literal `0.005`. It matches the hop, but I leave it alone. The existing reference comparisons stay as the regression check. They should keep passing with unchanged tolerances if the engine table matches the old copy.